The command-line tool opens, locks and saves the records database with its own sequence of steps: lock the file, check it, load the data into the record store, open the store, and write it back on save. This copies work the records layer should own, so the two can drift apart on how a database is locked, checked or saved. The command line should rely on the records layer's shared handling of a database session. Its user-facing behaviour must not change: the same messages, exit codes and reporting order for locked, unusable, unwritable or unreadable databases.

Today `DatabaseSession` keeps three members of its own: the resolved `m_path`, a `std::unique_ptr<DatabaseLock>` and a `RecordStore`. For write access the constructor builds the lock, calls `acquire()`, and on failure switches on `failure()`. `CannotCreate` only sets `unwritable`. `Unusable` throws the lock's `failureText()`. `InUse` and `None` throw the "in use by a running copy of Kelvora" message. It then calls `checkDatabase` into a local `StoreData`, maps the `OpenOutcome`, throws the deferred unwritable error, and finally loads and opens the store. `save()` calls `saveDatabase` with the path and store. None of this sequence is specific to the command line.

I want the records layer to own a session object that holds the path, the lock and the store, and `DatabaseSession` should hold just that one member. Locking becomes a call that returns the `DatabaseLock::Failure` directly, so my switch gets a real `None` case that simply breaks. I could instead keep the `unique_ptr` and only move the load and save calls. That would leave half the lifecycle here, though, and the lock would still be tied to this class, so I am moving all of it. The records layer's header replaces the `database.h`, `recordstore.h` and `<memory>` includes, and `path()` and `records()` pass through to the session. `selectRecord` and `save` then go through `records()`.

The ordering has to stay the same. A folder that cannot hold the lock file must still be reported only after the open outcome, as the comment says, and its message must still use the save's `ExitCannotWrite` exit code. So I keep the `unwritable` flag and read the failure text from the session after `open`. With `Opening::Check`, the open must behave like `checkDatabase` followed by load and open. That needs a look in the session's implementation. So does the teardown order: the store used to be destroyed before the lock was released.

Tests should pin down each lock outcome and its exit code. The in-use message must include the path, and `Unusable` must pass its text through. A database that is unreadable and also in a folder where the lock file cannot be created must report the open error first. Read access must never take a lock, and a failing save must still surface as `ExitCannotWrite`.